The deep-link plugin test expects the handler's desktop entry to be named "deep_link_test-handler.desktop". That only passes when the test binary has that exact name. The test should expect a name built from whatever program is actually running, so a renamed or differently built test binary still passes.

Right now the ManagesItsStateWithOrWithoutConfiguration test compares shell::deep_link_entry_name(*state) against the literal "deep_link_test-handler.desktop". So the test quietly assumes its executable is called deep_link_test. The name is probably taken from the running program's file, which the literal only matches by accident of the build target name. I could pin the test target's output name in the build, but that hides the real behaviour rather than checking it.

Instead, the test should work out the expected name the same way the running process identifies itself. I'll read the /proc/self/exe link with g_file_read_link and take its basename with g_path_get_basename, then expect that basename plus "-handler.desktop". Both strings should be g_autofree so nothing leaks. I'll add an ASSERT_NE on the link result so that a missing /proc fails clearly instead of crashing on a null pointer. A short comment should say that the entry is named after the running program's file.